Loading a full patch or only the current program from XML writes programs value by value and then applies a program change. Audio blocks can run between those writes and play programs that are half loaded. Loading should appear atomic to the audio thread.

Today loadStateFromXml goes through each properties element, writing values into the programs and noting the selected program and setting, and only at the end brings a program change to bear. loadCurrentProgramFromXml does the same for one slot of programs. Nothing holds processing off while this happens, so the audio callback can run a block against a mix of old and new values.

I plan to wrap both loaders in a ScopedBulkChange taken right after the tag checks. That way the non-patch early return stays untouched, and the scope covers everything up to and including the program change. The bulk change counts begin and end calls, so the program change's own bulk change nests inside it rather than ending it. I use this instead of pairing suspendProcessing and liveUpdates by hand, which is what the realtime test used to do. An early return would leave that manual pairing unbalanced, while the guard restores state on every path. The settles test should pin down two things: while an outer bulk change is open, a program change, whether nested or from another thread, leaves processing suspended and the models unsynced, and no nonzero block is output.